When a wounded ped holding a gun switches to a medikit, it is supposed to take that gun back once healing ends. Today it can take back the wrong weapon. It may grab a gun it has since put down, even one another ped has picked up. A hit can also cut the healing short and leave a stale gun to come back later. The ped should only take back the gun it put away for that very medikit use, and only while it still holds that gun.

Right now handleWeaponSelected sets weaponToReselect_ for a medikit only when the old weapon is a loaded gun, and it never clears it otherwise. Nothing clears it when the medikit is put away or when the gun leaves the inventory either. So the pointer can outlive the situation it was recorded for. A dropped pistol picked up by someone else is still remembered. A second medikit selected with no gun in hand would then bring back the gun from the first one. I make the medikit branch assign the field every time, either old or nullptr. Deselecting a medikit now clears it. A new handleWeaponRemoved hook clears it when the remembered item leaves the inventory. WeaponHolder fires that hook from both removeWeaponAtIndex and removeWeapon, so every way out is covered.

Clearing on deselect has a cost: handleSelectedWeaponHasNoAmmo has to read the field with std::exchange before it calls deselectWeapon. A medikit use that is interrupted should also forget the gun. That is probably best done in destroyUseWeaponAction when the action is unfinished. Tests should cover four cases: uninterrupted healing gets the gun back, a put-down gun is not taken back, a gun picked up by another ped is not taken back, and a hit followed by a second medikit does not take back the gun.